The file browser keeps folder and file names as Qt strings decoded from the system's bytes, with a separate convention layered on top so that names that are not valid UTF-8 survive the trip back to the system. Nothing in the types stops a decoded name from being mixed with a plain one, and bytes such as 0xE9 or 0xFF in a folder or file name are easy to mangle. The browser should carry paths as their exact bytes throughout: joining, listing, folder steps, cleaning and volume lookup all keep them. Only the places that show a name to the user should spell it readably.

Today the browser functions take and return QString and QStringList. matchingFiles and subfolders read entries with opendir and turn each d_name into a QString through fromLocalBytes. readableName produces the text that is sorted and matched against the wildcard. The form decodes the start folder with fromLocalBytes and turns it back with localBytes before calling the tag reader. The scheme holds only if every caller remembers which strings are encoded that way. A QString from QDir, or one typed by hand, looks exactly like one decoded from bytes, so the compiler cannot catch a mix-up.

I want core::FilePath to hold the bytes as the real value and to offer readable() and forMessages() for display. Then the byte form can no longer be confused with text. The other option is to keep QString and add more helpers, but that leaves the same hole open. FilePath also lets opendir take folder.c_str() directly, and the tag reader can take the bytes unchanged. With it, local_name.h can drop out of the listing code.

The listing still sorts by the collator's key of name.readable() and matches the wildcard against readable text, because the user reads names that way. The pattern stays a QString. foldersDownTo now expects a path that is already absolute and clean. The cleaning that QDir probably did before becomes its own step, absoluteClean. It resolves a relative path from the current folder and removes ".", "..", doubled slashes and a trailing "/" without decoding anything. Going ".." above the root has to stay at "/". An empty path and "." both have to give the current folder.

In the form, startFolder reads the current folder from std::filesystem as bytes and reads home from HOME instead of QDir::homePath. Either one can be empty, so it should skip an empty candidate before asking whyUnlistable. Error reasons from the tag writer may contain path bytes, so they go through FilePath's readable() as well. Dir1_OpenFailed and SelectedFilePath change type, and so do followFolder, setPath and the file list's path and fileName. Those still need a look.

The tests need to move onto FilePath everywhere. The test helpers get a pathOf that turns a QString from QTemporaryDir into a FilePath, and writeAll probably needs to take one too. The main thing to pin down is that non-UTF-8 bytes survive each operation. SelectedFilePath should keep "/caf\xE9" joined to "\xFF.mp3" byte for byte, alongside the existing slash cases. foldersDownTo should give steps whose paths and names carry "b\xE9". absoluteClean should turn "/a/./b\xE9//c/../" into "/a/b\xE9" and "/.." into "/". A relative "x\xFF" should be resolved against the current folder, and "" and "." should both give the current folder.

For volumes, I check that the current folder's bytes start with its volume's bytes. I also check that the root's volume is "/", and that displayName shows "/media/caf\xE9" readably as "/media/café" while the label form stays as it is. The listing tests keep their expected order, now as vectors of FilePath.